The record page, the scoreboard and the notice box can only be driven through the whole main window, so none of them can be exercised or reused without building a full window with its game, media and listeners. The page should be openable for any player's name from a given set of records, and the window should keep its current behaviour. This makes the views testable on their own.

Right now ApriStatistiche takes a Finestra. It pulls the Game out of it, computes StatisticheCorrenti(g) itself, looks up g.nome and fills the labels on f.screen. ChiudiStatistiche and StatisticheAperte also take the Finestra, but they only ever touch its screen. So the statistics view depends on the window's header and on player_record.h, even though all it needs is a Screen, a name and the record map. I'll give it exactly those: ApriStatistiche(Screen&, const std::string& nome, const Statistiche& record), plus Screen-only close and query functions. The header then needs record_json.h for Statistiche instead of a Finestra forward declaration. The missing-player case stays as it is: when the name has no entry, an empty ContiGiocatore fills the page.

The call to StatisticheCorrenti moves into the window code as a small local ApriStatistiche(Finestra&) wrapper, so the click handler reads the same. The key and click paths call the Screen overloads directly. I'm reworking RefreshScoreboard, MostraAvviso and ChiudiAvviso the same way, to take a Screen plus the data each one reads. A test should open the page for a name that is present and for one that is absent. It should check the title text and the cells, then confirm that StatisticheAperte turns true and goes back to false after ChiudiStatistiche.